The moment–curvature chart wastes space and says too little. Its axes round out to whole steps, so a curve can stop well short of the top of the frame. The grid labels are not on round values, and the curvature title sits in the frame's bottom-right corner. Nothing marks the peak moment. When inputs change after a curve was computed, only the key-values text says the curve is stale; the chart itself does not.

I want the chart to fit the curve closely, with round grid values, the peak marked and listed in the legend, and the chart itself flagged when it is stale.

Today `MphiAxisLimits` takes only the result. It rounds curvature to whole 1/km and the moment to a step from `MphiMomentStep`. That step is a tenth of the peak's decade below 2.5 decades and half the decade above. The labels come from `MphiCurvatureLabels` and `MphiMomentLabels`, six and eleven evenly spaced lines. The page tests pin this directly: the readout at the frame's top-left corner reads "Curvature = 0.0000 1/km" and a moment of `ceil(Mmax / step) * step`. The highest red pixel only has to land in the top fifth of the frame. With that scheme the top can sit up to a quarter above the peak, and the grid values are whatever a tenth of the range happens to be.

The P-M chart is moving to a shared frame with round ticks (`ChartAxis`, `MapX`/`MapY`, a frame from (50, 20) to (W − 24, H − 36)). I'll put this chart on the same footing rather than tune the step table again. `MphiAxisLimits` now takes the image size and pads the curve's range, which holds 0, by 7 pixels at each end. `MphiCurvatureAxis` and `MphiMomentAxis` return ticks and titles in place of the label vectors. The frame is 314 × 335. So the moment range grows by Mmax × 7 / 321 at both ends, and curvature by phi_u × 7 / 300. The top-left readout becomes a negative curvature, −phiHi × 7 / 300, and a moment of Mmax + Mmax × 7 / 321.

One edge case matters. The padded top is derived from Mmax alone, so nothing drawn may lie above the peak. The bilinear plateau could, because equal-area Mp exceeds Mmax on the crushing-cover column. The solver change caps Mp at Mmax. In the axis test I assert `r.Mp` exists and `*r.Mp <= r.Mmax` before computing the expected top, so a regression there shows up as its own failure.

The peak gets an orange (230, 120, 0) diamond and a fifth legend entry, "Peak Mmax". A stale curve gets red (160, 0, 0) text over the frame's top left. The curvature title moves to be centred under the curvature labels. The moment title's test box grows to 15 rows, since the text may sit slightly lower.

For the tests, `countColourIn` is now needed by the refusal test earlier in the file, so it moves up next to `countColour` in the first anonymous namespace. The generate test checks the exact corner readout with `FormatFixed` for the negative curvature. The axis test compares only the ", M = " part of the readout, finds the highest red pixel between rows 26 and 28 (the peak at y = 27 drawn with a 2-pixel pen), and looks for orange in a band across the top rows. It then checks the moment axis: at least three ticks, the first labelled "0", and a step of 1, 2 or 5 times a decade. The old `MphiMomentStep` and label cases go away with those functions.

The refusal test should see red in a 250 × 20 strip at (50, 20) after a refused edit and none in the image from before. That shows the stale mark appears on the stale chart and not on the chart from before the edit. The arrival test extends its legend colour loop with the orange. Every page test that reads pixels or the readout has to be re-checked against the new frame geometry, as does the batch image save.